The test that is meant to show the layout check agrees with the built index tables proves little today. It compares the check against the full record validation, which probably runs that same check, so the two can agree without either being right. I want the check judged against the tables themselves: accepted exactly when every host element, in both tables, lands on its own position inside the NPU slice. Regroupings the check refuses by shape alone should be left out. Then a wrong layout rule would actually make the test fail.

Today `LayoutCheckAgreesWithTheBuiltTables` draws random small shapes, builds a record with `makeRecord` and runs `checkIORecordLayout`. It asserts the result equals `validateIORecord`'s. Each loop counts the outcome as accepted or refused, and at the end the test expects more than 1000 acceptances. The comment says the reference is "what the tables built from them show", but the code never reads the tables. It leans on the full validator, which most likely calls the layout check as one of its steps. If so, whenever the layout check refuses, the full validator refuses too, and a layout rule that refuses good shapes would still pass. The reference has to be independent of the thing under test.

The independent fact is in `rec.indexTables[0]` and `rec.indexTables[1]`, which `makeRecord` probably fills without consulting the check. I'll add a small predicate over one table. It requires exactly `original_size()` entries, each below `info.size()`, with no position used twice, tracked in a boolean vector sized to the NPU slice. The out-of-range test has to come before the lookup in that vector. The expected value is the predicate holding for both tables, and the existing failure message stays, now reporting against that value.

Some regroupings are refused by their shape alone. The table formulas don't describe a layout for them, so their tables say nothing meaningful and comparing against them would make the test wrong, not stricter. I'll skip those cases with a second predicate. It lets through inputs where both `original_channel` and `channel` are at most 3, and any shape whose original and reshaped sizes match. Otherwise, when `reshaped_channel` exceeds `original_channel` it must be a whole multiple of it, since whole pixels fold into one reshaped pixel. When it does not exceed, it must equal `original_channel` or the record's `channelGranule`, since a pixel's channels spread over reshaped pixels of one granule each. This has to mirror the check's own shape rule, and I still need to confirm it matches `checkIORecordLayout` exactly. Whether these skipped shapes are refused deserves its own test, so leaving them out here costs nothing.

Skipping cases thins the sample. The loop and the `accepted > 1000` expectation otherwise stay the same. I should confirm the filter still leaves enough accepted shapes with seed 36, and enough refused ones to be meaningful.

The test should pin down that, for shapes the formulas cover, the layout check accepts exactly when both tables hold `original_size()` distinct positions inside an `info.size()` slice. It should also keep exercising every granule and both directions. I'll reword the leading comment to describe this new reference.